When a text box is switched between one-line and multi-line, screen readers keep describing it as the old kind. This happens especially when its accessible name was set before the switch. The box should be announced as the kind it is now, so assistive-technology users know whether Enter and Tab type text or move on.

Right now setMultiLine in TextBoxW just stores m_multiLine and sets whether Tab changes focus. Qt builds a QAccessibleInterface for a widget the first time one is asked for, and it keeps that interface. Setting an accessible name probably triggers that, so a box named first and switched to multi-line later is still described as it was when the interface was made. The fix is to drop the cached interface only when the mode actually changes, so the next query builds a fresh one. I look it up with queryAccessibleInterface and pass its uniqueId to deleteAccessibleInterface.

Guarding on multiLine != m_multiLine keeps repeated calls with the same value cheap. It also avoids throwing away an interface that assistive tech may be holding for no reason. The queryAccessibleInterface call may itself create an interface just so it can be deleted. That seems harmless, but it still needs a look in the tests. A test should name a box, switch it to multi-line, and check that the fresh interface reports multi-line state.